The device-selection dialog's "Device manager" and "Disk manager" buttons always look usable and simply try to launch a fixed Windows console. On a desktop where no such tool is installed, clicking them does nothing useful. Each button should be enabled only when a tool of its kind is actually available, so users aren't offered dead commands.

Today the dialog's deviceManager and diskManager buttons, and their row-menu actions, are wired to a local lambda that calls ShellExecuteA on "devmgmt.msc" or "diskmgmt.msc". Nothing checks whether anything can handle that, so the buttons are always enabled. The main window does the same thing for its own actions, so the fix belongs in a shared helper that both places use rather than in another copy of the call. In the dialog, each button and menu item gets bound to its tool kind. The helper decides whether the control is enabled and sets a tooltip naming the program it opens or what is missing. For those tooltips to appear in the row menu, FRowMenu needs setToolTipsVisible(true).

In this test I don't want to assume what the test machine has installed. So I assert that each button's isEnabled() equals !FindDesktopTool(kind).empty(), checking the disk and device manager separately. That pins the binding to the same lookup the code uses, whatever the environment. The header for the helper has to be included here. The main-window test probably covers the empty-PATH case explicitly.